Every time the program starts it resets all site settings to the built-in defaults and silently rewrites the site in the default folder. Any site the user built there earlier gets overwritten with default values, and the "number of groups" field always shows 5 regardless of what was stored. Pointing the site folder at another existing site loses that site's settings the same way. At start-up, the program should pick up the site it wrote earlier in the default folder and rewrite that site instead. When the user switches to a folder holding such a site, the program should offer to load it. The preview tab should also offer a way to publish the site.

Right now Form_Load builds `p` from defaultParameters, fills the title and description fields with the placeholder texts, and hard-codes "5" into Text3. Inizializza_Finestra then visits every tab, and on tab 11 it runs Pulsante_Conferma_Click with Esecuzione_Automatica set, which writes the default site with no prompt. Whatever the default folder already held is overwritten every time the program starts. Conferma_Variazione_Parametri mixes two jobs in one switch on Tab_Corrente. It copies a tab's fields into Parametri, and it refreshes that tab's sample page through Command2/7/8_Click.

My plan is to split that function. A private takeFields(tab, p) only copies fields into a Parametri_Sito, and the confirm function calls it and then runs the sample-page refresh in a second switch. The header also declares parametersFromFields, which needs every tab's fields at once with no browser navigation as a side effect. That comparison (hasUnwrittenChanges, mayClose) is the reason for the split. Keeping the preview calls inside the copy step would make a plain "what do the fields say" query reload pages. While I'm in that code, the site folder on tab 1 gets normalised with a new siteFolder helper, which appends kSeparator when the typed path lacks a trailing separator. Without it, comparisons against folderBefore and holdsWrittenSite could disagree on paths that differ only in that character. loadSite also expects a folder that ends with its separator.

At start-up I keep the defaults as the baseline and record them in kept_ along with the placeholder title and description. If holdsWrittenSite(p.Cartella_Sito) is true, I call loadSite. When loadSite returns false because something could not be read, keepSiteAsItIs_ is set, and Inizializza_Finestra then skips the automatic Pulsante_Conferma_Click. Rewriting a partially read site would replace the user's real values with defaults, which is exactly the loss I'm fixing. Text3 now gets p.MAX_NUM_ARG.toText() instead of "5". One thing to check: that call comes after loadSite, and loadSite, probably through refillAllFields, will already have set Text3. So I have to confirm that `p` is the same state_.Parametri loadSite updates, or this line would reset Text3 to the default.

On tab 1, loading is offered only when the folder actually changed and the new folder holds a written site. The question is built from kLoadSiteQuestion, kFolderLine and the folder, and the title is kLoadSiteTitle, all in the current language. The title and description are trimmed first, so a refused load keeps the user's edits. If the user accepts, loadSite replaces the fields, and I should check that it also updates kept_ so closing doesn't report false unsaved changes. Re-confirming the same folder doesn't ask again.

The publish button is registered in kButtonHandlers as "PublishSite". It starts hidden in the constructor, and showTabPage makes it visible only on kPreviewTab. Its handler passes Cartella_Sito and the language to platform_.openPublishWindow. Sample pages also move: placeSamplePage sends them to the temporary folder when they would otherwise land inside the site folder, so the site folder holds only the site.

Tests should cover several cases. Start-up with no written site should still write the defaults. Start-up with a written site should reload it, and Text3 should show its group count. A partially unreadable site should not be rewritten at start-up. Confirming tab 1 with a folder lacking a trailing separator should store it with one. Changing to a folder with a written site should ask exactly once and load only on Yes. The publish button should be visible only on tab 11.